When some of the answer sounds (the right-answer sounds si1 to si4 and the wrong-answer no.wav in the program's suoni folder) are missing or unusable, the program now just stays silent. Nobody learns why feedback is missing or which file to fix. The program should check these files and say, in Italian and by full path, which ones are missing, which are not ordinary files, and which are damaged. It should stay quiet about files that are fine. The shipped set must pass the check, and looking at an odd file such as a named pipe must never hang the program.

Today the sound code only knows where each file should be, through Sounds::rightAnswerPath(n) and Sounds::wrongAnswerPath(). The existing test checks that the shipped files exist and that SuonoEsatto returns at once and does not crash, even when ApplicationFolder points at "/nonexistent". That robustness is good, but it also means a missing or broken file fails silently. There is no audio device under test, so I can't lean on the playback backend to tell me anything. I want a check that looks at the files themselves, Sounds::problem(), which returns an empty string when all is well and a readable Italian description otherwise.

The check has to separate three cases, because the user fixes each one differently. A missing file reads "manca il file" followed by the path. Something at the path that is not a regular file reads "<path> non è un file normale". A file that exists but cannot be a complete sound reads "il file <path> è danneggiato". The second case needs care. A named pipe in place of si2.wav would block any attempt to open and read it, so the regular-file test has to run before anything is opened. For damage, a file cut short to 40 bytes must be flagged, so the file has to be read far enough to confirm it is a whole sound and not just a present one. A full copy must pass. I report every bad file, not only the first, so one message covers the whole folder.

The message is meant for the exercise window, told once in a run together with the character problem. Those call sites probably need a look so the sound report is joined in and not repeated.

In this test file I pin the cases down with real files. The shipped folder must give an empty problem. Then I point ApplicationFolder at a fresh folder made with TestEnv::makeFolder and fill its suoni folder this way: si1 absent, si2 a FIFO made with mkfifo, si3 the first 40 bytes of the shipped file, si4 and no.wav whole copies. The problem text must name si1, si2 and si3 with their exact wording and full paths, and must not mention si4 or no.wav. This needs QDir, QFile, sys/stat.h and the test environment header.